The serial port emulation gives no diagnostic output. When a port fails to open, gets configured, or loses its device partway through a session, nothing reaches the debug log, and that makes user reports about serial hardware hard to chase down. I want a serial trace channel that can be switched on through ZELMOR_DEBUG=+serial. It should report open attempts and their results, line settings on each configuration change, and a warning when the device disappears. Separately, the listener's byte-receive callback returns a count that no caller uses, and I want that return value dropped.

At the moment CommPort::SetState applies the DCB, sets DTR and RTS, and stores the state without recording anything. CommPort::Lost ignores its errno argument. It sets FGone and aborts every pending operation with ERROR_OPERATION_ABORTED, but leaves no record of why. CreateFileW maps an open errno to a Win32 error and throws the errno away. I'll add one TraceSerial channel. It is defined in this file and declared extern in the comm header so CreateFileW can use it too. SetState will get a ZTRACE line after the DTR/RTS calls succeed, printing baud rate, byte size, parity, stop bits, CTS flow, and the XON/XOFF flags. Lost will get a ZWARN, because losing the device is worth reporting even when tracing is off. The port pointer goes into each message except the failed-open one, so that messages about one port can be matched to its open line.

Received currently returns size_t. The interface comment says the return is how many bytes the driver took, yet CommPort always returns count, including after close. The termios device reads no more than ReceiveRoom(), so the value carries no information. I'll change it to void in SerialListener, in the CommPort declaration, and in the definition. The comment will now say that bytes which don't fit the driver's queue are lost there. Any other listener implementations and test fakes probably need the same signature change, and I still need to look for them.

Tests should confirm that Received on a closed port is still a no-op, and that Lost still aborts pending operations with ERROR_OPERATION_ABORTED. Neither behaviour changes. The trace output itself only needs a manual check with the channel enabled.